The Newton subproblem for the multinomial logit gives the wrong curvature. Today every stacked row is weighted by a flat 0.5·K. That is only a bound on the softmax Hessian. It ignores both the actual probabilities and the fact that the loss does not change when a sample's K logits shift together. As a result, proximal Newton steps for multinomial fits are poorly scaled. The weighted least-squares model built from the working response should match the loss's true second-order behaviour, curvature and gradient, at the current point.

The surrogate currently returns z = eta − 2(p − y) with a constant weight of 0.5·K on each of the n·K stacked rows. That is a majorizer, not the Hessian. The true per-sample Hessian is diag(p) − p pᵀ. Plain row weights can express the diag(p) part. The rank-one correction cannot be expressed that way, because it comes from invariance to a common shift of a sample's rows. So I will model that invariance directly in the least-squares loss. The loss gets an optional count of tied samples. Rows i, m+i, …, (K−1)m+i form sample i, and the loss is minimized over one free shift per sample. Per sample, this gives the Hessian W − w wᵀ/sum(w). With w = K·p, and the K factor because the model averages over n·K rows, this is exactly K(diag(p) − p pᵀ).

In the loss, value() subtracts each sample's weighted mean, using two passes for accuracy. init_residual() centres the residual, and a new settle() hook recentres it after block updates. coord_lipschitz() also subtracts (Σ w x)²/Σ w per sample. I precompute the inverse weight sums. A zero sum gives inf, so settle produces NaN, and the constructor documents that each sample's weight sum must be positive. Row counts that do not divide into the number of samples are rejected with a check. Passing zero keeps the untied behaviour. The scalar solver does not take a tied model, and I still need to check that it rejects one.

In the working response, I floor the weights with kWeightFloor where p underflows. I set z so that w(eta − z) = K(p − y), which keeps the gradient exact regardless of the floor. to_least_squares passes the tie count through. The tests should check that the zero point gives unit weights and z = 3y − 1, and that central differences of the model's value match the loss's curvature and gradient along a random direction.